Several transitions carry their own private copies of small motion helpers: scaled matrices, translations clamped into 32 bits, and full-colour alpha cxforms. The checker's zoom scale is not held to a matrix field's range, the way the shared code holds it. Each In/Out kind is also spelled out as its own class. Fold these into shared helpers so every transition writes its matrices and alphas the same way.

Today the checker transition keeps local helpers. Its Fixed16 and Scaled build zoom matrices with no clamp at all. Its Twips clamps an int64 into INT32_MIN..INT32_MAX, and its Opacity sets multiply terms to 256,256,256,alpha. The wipe-on-2 kind builds the same half-opaque cxform inline, along with a hand-made mask/copy PlaceObject2 pair. Meanwhile the motion header already has Fixed, which clamps through ClampToSwfMatrix, plus ScaleMatrix and Alpha. So I add Opacity and a Saturated to motion and move the checker onto motion::ScaleMatrix, which probably keeps its scale inside a matrix field. The drop offsets need the full 32 bits, not the narrower matrix range, because the cells' places are held that way. Saturated therefore truncates a double towards zero, saturates at both ends and maps NaN to INT32_MIN. Integers up to 2^53 pass exactly. The wipe can then use the clip_layers copy-pair helper with motion::Opacity(128).

For the kinds, the CKindOf alias over CDirectionalKind goes away. The base is now CTransitionKind, so the wipe constructors change to match. A CSensedKind template parameterised by family and sense replaces the hand-written Blur In and Blur Out classes, which become aliases. Any other users of CKindOf or CDirectionalKind still need a look. Tests should pin Saturated at NaN, at ±infinity, at the int32 bounds and at large exact integers. They should also check the checker's drop and zoom frames, and that the wipe's ghost alpha is 128.